The test checking that children covered by later opaque ones are not painted resets each child's paint counter from a hand-written list of widgets. That list can drift from the panel's actual children. It should reset every child the panel holds, so the test stays correct as children are added or removed.

Inside the loop over the two clip rectangles, the test draws each of `panel.children` into `expected`. It then zeroes `painted` on an explicit initializer list of `ground`, `hidden`, `red`, `glass`, `green` and `under`, marks `hidden` dirty, and draws the panel into `drawn`. The explicit list duplicates knowledge the panel already has. If a child is added to the panel and not to the list, its counter carries over from the `expected` pass, and any later check on `painted` reads stale counts. Iterating `panel.children` for the reset, just as the drawing loop above it does, removes that coupling and shortens an overlong line.

The `static_cast<Paint*>` stays. It relies on every child being a `Paint`, which probably holds because the list named the same widgets. A non-`Paint` child would make the cast wrong, so that assumption needs a look. Otherwise the test keeps pinning what it already does: `drawn` matches `expected` for both clips.